Today every file operation in the I/O layer (opening, creating, and the sync-then-unlink retirement of a replaced file) takes a full path, and each call resolves it again. A caller that has already opened and checked a folder, for example one resolved beneath a root of its own, cannot be sure which file a later call reaches, because a link in the name is followed. We want to open, create and retire files by one name inside an already open folder, without ever following a link.

Right now File::open_read, open_read_write and create, and remove_file_after_sync, all resolve a std::filesystem::path every time they are called. The retirement thread lstats and unlinks `old` by path. The journal code calls sync_folder with a path and reopens the parent folder each time. So a caller that resolved and checked a folder once still has every later call walk the path again, and a link in the last component is followed. My approach is a small FileAt value, a borrowed folder descriptor plus one name component. The new *_at open variants go through openat with O_NOFOLLOW | O_CLOEXEC and keep the EINTR retry loop the path versions use. I also add File::duplicate (F_DUPFD_CLOEXEC), because the descriptor in FileAt is only borrowed for the call, and anything that outlives the call needs its own copy.

The retirement thread is one of those: Retirement gets an old_dir_fd it owns and closes in its destructor. sync_then_unlink uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that folder. It falls back to AT_FDCWD when the folder is not open, so the path-based remove_file_after_sync keeps behaving as before. I'm keeping the path overloads rather than replacing them, so existing callers don't have to change. The journal code will probably keep its folder through a duplicated File as well.

Tests should check three things. First, a symlink at the name makes the *_at opens fail. Second, remove_file_after_sync_at removes `old` even after the folder's original descriptor is closed. Third, it refuses when `old` was replaced in the meantime.